The knowledge of which built-ins count as fast operators is scattered and brittle. The op! lookup tables assume the seven comparison natives sit at fixed native numbers starting at 25. The pure-body number step keeps its own lists of math and compare routines, and the body compiler keeps its own truth bits per comparison. Reordering natives, or adding an operator, means editing several places that can silently disagree. I want one description of each fast operator that everything reads from, with the natives found by name. Small helpers duplicated across the evaluator files should also live in one place.

Today `kFastOps` and `kWalkerOps` are constexpr arrays built by lambdas. The action entries are written one by one by `ActionId`. The comparisons are written at `kFastOpRoutines + 25 + i` for seven consecutive `FastOp` values, which bakes in both the natives' numbering and the order of the `FastOp` enum. `number_op` in the pure-body code has its own `kMath` and `kCompare` arrays indexed by position in the enum. The body compiler has a `comparison_truths` switch. All three encode the same facts. The magic 25 is the worst of these, because nothing checks that native 25 is `equal?`.

I'll introduce a single constexpr table with one entry per `FastOp`, in enum order. Each entry gives the action id or the native's name, the `MathOp` or `CompareOp` the float forms use, and the truth bits for below, equal and above. A `static_assert` ties its size to `FastOp::modulo + 1`, so the table and the enum can't drift apart. The `none` and `modulo` slots stay empty, since `//` is a routine! that `routine_op_of` handles. The action half of the op tables can still be computed at compile time from this table. The native half can't, because the native numbers are only known by name. So a start-up routine, `note_fast_ops`, fills those entries by looking up the words' values. It is declared here and is to be defined with `note_boot_natives` in conditionals.cpp.

That means the tables can no longer be constexpr. They become plain inline globals initialised from a constexpr function, which probably gives constant initialisation. This breaks `fast_op_in`'s template parameter, which was a reference to a constexpr array, and its `if constexpr` test that read the divide entry out of the table. I'll switch the parameter to a `bool` meaning walker-or-not. That flag both picks the table and decides whether `routine_op_of` is tried. An alternative would be a template over a pointer to a non-constexpr global, but the bool states the intent more directly.

The edge case is the window before start-up runs: every native's entry is `FastOp::none` until then. That is harmless, because callers fall back to the general path when no fast op is found, but `note_fast_ops` has to run before any timing-sensitive evaluation. The `kFastOps` table must keep excluding the divisions, because its callers treat `integer_op` as total, so the builder skips `is_division` entries when asked. `number_op` and the compiler's truths then read from the shared table. `number_op` packs the math and compare pairs into its own compact array.

While I'm here, I'll remove three smaller duplications. The object-field lookup moves into this header: one helper checks the on-stack flag, the values node and the bound, and a `Node` overload sits on top. The direct-set slot function reuses it after its own object-kind check, then applies the notice check. The internal header's copy goes. `conditional_at` moves here from the pure-body file so the body compiler can use it too, instead of its inline peek. `plain_call` and `plain_head_call` collapse into one `summary_says` template parameterised by the flag.

Tests should check that every `FastOp` maps back from its op! value for both actions and natives after start-up. They should check that the divisions appear only in the walker table, and that `//` is still recognised only through the walker. They should also pin the truth bits and the math and compare routine for each comparison. Finally, object field lookups and direct sets should still decline for on-stack contexts, out-of-range indices and owners that want change notices.